When a page's template writes bytes into another file, and the disk refuses them, the run ends at that page. The message it shows names the page's own output file, though the file that could not be written is the other one. The message should name the file the bytes were for, with the disk's reason, so the user can see which file failed.

Today TakeWritten passes any failed non-log outcome that has no pending file to FileFailed with run->maker. That is the page being made, so PageFailed blames the page's path, here out/x_en.html. The WriteDone that WriteQueueTake fills carries rc, err, kind and log, but not which file the job was for. The run therefore has nothing better to name. The fix is to carry the job's path in WriteDone, filled only for failed append or bytes jobs, which are the writes a template makes.

The run can then build a PendingFile of a new bytes kind from that path, keeping run->maker.before. It goes back to the same point, so the page stays written and nothing after it is made. The blame goes through kErrFileIO with the resolved path and the disk's error. I keep this apart from the page branch so the page path is not blamed. The test should check that the box holds "Error Fichero I/O" and "side.txt (No space left on device)". The log should still end at the page's "Creating File" line. side.txt should keep only "p".